The bench window drill can only time actions after the window has fully settled, so every measurement includes the window's idle work (building the tree's index), not just what a person sees the moment a command finishes. I want the drill to be able to open a source, or click a node, and stop the clock once the tree and grid are painted. That way the bench reports the delay a user actually waits for, separately from idle work. Existing callers should behave as they do now.

Today the WindowDrill constructor shows the window, turns on Auto Query Details, sets up the connection state, queues the table pick and triggers File Open. Then it calls settle(), which processes events and so runs the window's timers. The tree's index is started by a zero-delay timer, so any timing around an open or a click takes in that index build. click() works the same way: it times the selection, the NodeClick, and settle(). Neither step can be measured without the idle work.

I will split the constructor. A default constructor shows the window and turns Auto Query on. A public pick() does the connect-and-open part and ends with a new paint(). paint() sends the posted events and repaints tvTreeView and grdDataGrid directly, without processEvents, so timers do not fire. The old constructor delegates to both and then calls settle(), so existing callers still get a settled window, index included. click() gains a Then argument that defaults to Settle. I do not add a separate method because the timing wrapper would be duplicated. The message check and the SourceChosen check must stay after paint() in pick(), since sendPostedEvents should be enough for the seam to record a message. A test should confirm that pick followed by paint leaves the index unbuilt, and that the default path still builds it.